Titles, box text and thread names from the simulated program reach the terminal unfiltered, so stray escape sequences or NUL bytes can garble or hijack the output. The run summary also doesn't say who answered each message box or when. It doesn't warn when a scripted answer was never used. Platform calls still need a readable one-line form. All of this matters when someone reads a run afterwards.

Today the trace formatter pastes `line.thread` and `line.text` straight after the timestamp, and the terminal box frames `Narrow(w.title)` and `Narrow(w.text)` as they are. Any byte the program puts there goes to the terminal. I want one shared filter in this header that the trace printer and the terminal box can both call, rather than escaping in each place. It turns bytes below 0x20 and 0x7F into hex escapes and keeps a line feed only when the caller asks. It also catches C1 controls, which arrive as UTF-8 C2 80..C2 9F. The check has to stop before the end of the string, and it must leave C2 A0 and up alone so ordinary non-ASCII text survives. The default is to escape newlines, so a trace line stays one line.

For boxes, the summary already lists title, shown time, result and whether a box is still standing. The window code is starting to record the answering thread by name and to report "cancel" as a result. So I'm adding a function that takes the event log and the scripted answers in box order. It fills in "answered_by" and "answered_ms" and lists the untaken answers under "unused_answers" for the box printer to warn about. A call formatter goes here too, probably for the trace. Tests should pin down that ESC, NUL, DEL and C2 9B are escaped and plain UTF-8 is untouched. They should also check that newline handling follows the flag and that an unused scripted answer produces the warning.